When a report prints, each object can leave state behind on the canvas. That includes pen, brush, font, text background, cursor, pen position, clip stack, an open path and page margins, as well as the painter's clipping, transform, composition mode and hints. The next object then inherits it, so later objects print with the wrong pen or clip or in the wrong place. Each object's drawing should be isolated, so that printing one object never changes how the next one looks.

Today the canvas keeps its drawing state in plain members: pen_, brush_, font_, fontPoints_, textBackground_, cursor_, penPos_, clips_, pathOpen_, path_ and the margins. The page painter has its own state on top of that. Nothing puts any of it back between objects. I want a scoped guard that copies those members and calls save() on the painter when it is made. On destruction it calls restore() and writes the members back. It is nested in the canvas so it can reach the private fields. It is non-copyable, so a save can't be restored twice. I'd rather do this than have each object reset what it touched, because objects like the super shape and super text set pens, backgrounds and clips in many branches, and per-object resets would go stale.

The tricky case is a page turning while the guard is alive. The old painter may be gone, or its save stack belongs to a finished page, so an unmatched restore() there would be wrong. I'll add pageSerial_, bumped in attach() and by a pageStarted() hook that newPage() calls. The guard restores the painter only when both the painter and the serial still match. The canvas members are restored either way. I also need clearClip() to drop the clip with NoClip rather than setClipping(false), since a painter brings back a switched-off clip when something turns clipping on again, as a played metafile does. Tests should check that state set inside a guard does not leak out, and that a page break inside a guard does not trigger a stray restore.